The service has no way to tune how it treats a slow database or a busy client. How long one database call may take, how many threads wait on the database, how many requests may queue for them, how much memory holds recently redirected links, and how many connections one address may keep open cannot be set at startup. Operators need to size these for their host and database. The command line should accept --db-timeout, --db-threads, --db-queue, --cache-mib and --max-connections-per-client. Each should take a whole number within sane bounds and reject anything else with a clear message. --help should describe each one and give its default.

ParseOptions first checks each name against a static known list and throws EOptionError("Unknown option ...") for anything missing from it. It then handles each option in its own else-if branch. --redirect-status, for example, checks the value and throws a message naming the allowed values and echoing what was given. ServiceOptions is gaining dbTimeoutMs, dbThreads, dbQueue, cacheMib and maxConnectionsPerClient, all unsigned and with defaults of 5000, 4, 64, 64 and 256. serve() reads at least the timeout and the cache size. The parser cannot set any of them yet, so the five names have to go into the known list as well as into the value handling.

All five are unsigned fields that differ only in their bounds. Five copied branches would drift apart, so I use one branch with a small table. Each entry holds the option name, a low bound, a high bound and a pointer to the ServiceOptions member it sets. That keeps the error text uniform: "<name> wants a number from L to H, not '<value>'". For validation I match against ^[0-9]{1,7}$ before converting. This rejects empty values, signs, spaces and trailing junk, which std::stoul would otherwise accept or throw on in confusing ways. Seven digits also keep stoul far from overflow. The largest bounds, 1048576 for --cache-mib and 1000000 for connections, both fit in seven digits, so every legal value can be written.

The bounds carry meaning. The timeout is 100 to 600000 ms. Threads run from 1 to 256, because zero threads would leave database work with nothing to run it. The queue, the cache and the connection cap may be 0, and for the cap 0 means no cap. The table lookup dereferences the result of find_if without a check. That is only sound because the enclosing else-if lists exactly the same five names as the table, so the known list, the branch condition and the table must stay in step. Leading zeros pass the pattern, which is harmless.

UsageText gains a line for each option with the same defaults as the struct. The long name --max-connections-per-client gets its description on the following lines, and that text says trusted proxies are not capped. The connection cap and the pool sizes are presumably consumed where the server and the database work pool are set up, and that still needs a look. Tests should cover each option at its low and high bound and one step outside each. They should also cover a non-numeric value, a signed value and an eight-digit value, and check that an unset option keeps its default.